When a name contains a control byte (anything below 0x20), the Graphviz output breaks. Such a byte cannot appear in XML, not even as a character reference, and Graphviz drops the whole label. Names may hold any byte except a separator. Each control byte should show up as the Unicode replacement character so the label still renders.

Today `Html` escapes `&` and the other markup characters for HTML-like labels. `Quoted` backslash-escapes `"` and `\` for quoted attribute strings. Every other byte goes through unchanged. A name can contain any byte except a separator, so a tab, newline or other byte below 0x20 ends up raw in the DOT text. XML does not allow most of these bytes, and a numeric character reference cannot carry them either. Graphviz then rejects the label, so escaping cannot fix this and the byte has to be replaced.

I'll add a small `IsControl` check that casts to unsigned char, so high UTF-8 bytes are not read as negative and caught. Both helpers will emit U+FFFD, encoded as UTF-8, whenever the check matches. Checking first and continuing keeps the existing escape switch as it is.

A test should feed a name with a control byte through both helpers and confirm U+FFFD comes out. It should also confirm that multibyte UTF-8 text and existing escapes like `&amp;` and `\"` are not changed.